When the first value of a pending table arrives, the value table resets that table's other slots by walking every slot in the project. With many tables and slots this repeats work on every row. Only the table's own slots should be touched, and the result must stay the same.

Today Reset gives each slot a prefix index through m_prefixIndex, keyed by table name, and keeps one m_pending flag per table. When Define hits a slot whose table is pending, it clears the flag. It then loops over all of m_values and sets every slot with that prefix back to a typed Null. That scan costs the whole slot count each time a table's pending flag is consumed, probably once per row. Most of those slots belong to other tables. I can't rely on a table's slots being contiguous, because prefixes are numbered in slot order as table names first appear. A sorted range or start/length pair is therefore not safe.

I'll have Reset build a list of slot numbers for each prefix, parallel to m_pending. I append an empty list whenever a new prefix is created, and add each slot to its prefix's list. Define then iterates only that list. Slots with no table part keep prefix -1 and appear in no list. Reset must clear the lists together with m_pending, or a second Reset would pile up stale entries. The header needs the new member.

A test should check three things after Define on a pending table's slot. The sibling slots of that table become Null of their own type. The defined slot holds the new value. Other tables' slots are untouched. It should also check that a repeated Reset behaves identically.